Several editor windows fill their lists with numbered labels such as "Shop #1", "Map #0" or "Slot #1", and each one writes its own loop, and some also keep a private helper for it. The same holds for lists built from game text. Every window should build these labels the same way, with no change to the text shown, so the pattern lives in one place.

Right now the ShopEditor constructor loops over kShopCount and adds "Shop #" plus shop + 1 to ShopLST one item at a time. BattleTablesEditor, TreasureEditor, MusicEditor, MonsterEditor and MapPropertiesEditor each have their own version of this loop, and MapPropertiesEditor carries a local Numbered helper that always counts 0 to 255. The windows do not agree on the starting number: Shop and Slot start at 1, while Map, Formation and Palette start at 0. A single shared function therefore has to take the first number and the count as separate arguments. A fixed 0 to 255 helper like Numbered will not fit these callers.

I'm adding a NumberedEntries(prefix, first, count) that returns a QStringList and calling it through addItems at every one of these sites. Building the list first and adding it in one call also avoids adding items one by one. For ShopEditor the labels must stay exactly "Shop #1" through "Shop #kShopCount". A test should check the first and last label and the total count, both for a list that starts at 1 and for one that starts at 0.